Several report items in the main window's Reports menu do nothing when chosen. The menu opens parameter windows by name through the window registry, but the master inventory list reports are not registered under those names. These include the BIR, summary, consolidated, consolidated-by-classification, dated, formulary and for-date variants, plus the DOH XML report. Selecting any of them should open its parameter window the same way the price list and formulary reports already do, so users can run these inventory reports from the menu.

This file is the place where report parameter windows get registered under the names the Reports menu uses. Each entry pairs a name with a factory lambda that builds the reports:: widget and casts it to QWidget*. Today it covers formulary, issuance, monitor, price list, purchase ledger, expiring drugs and the price-increase prooflist, among others. None of the master inventory list family is here, and neither is the DOH XML report. A menu lookup by those names probably finds nothing, so the menu items do nothing.

The fix is to add one INVENTORY_REGISTER_WINDOW per missing window, following the existing pattern exactly: same macro, same lambda shape, same cast. I don't want a special case in the menu code, because every other report already goes through this registry. The registration name must match the class name, since that is what the menu uses. Several classes seem to share headers. frmMasterInvListBIR and frmSummaryMasterInvList probably live in frmMasterInvList.h. frmConsolidated and frmConsolidatedClassification probably live in frmMasterInvConsolidated.h. frmMasterInvListFormulary and frmMasterInvListForDate probably live in frmMasterInvListDate.h. So I only need four new includes, and I need to check that each class really is declared in the header I expect.

Other things to confirm. Those headers and classes must exist in the reports namespace and be default-constructible. Their sources must be in the build. The menu must actually request these exact names, and I should check the spelling against the menu. A duplicate registration name could clash, so I'll make sure none of these is already registered elsewhere. A test should look up each new name in the registry, check that the factory returns a non-null widget of the expected concrete type, and check that the number of registered names includes all ten.